Tapping an advertisement in the mall list's carousel always pushes a web page built from the advertisement's redirect address, whatever that text is. Addresses that are not web addresses, such as an empty one, an app scheme, a script, or a bare relative path, should open nothing: no web page, and nothing handed to the system either.

Today `ZQBuyServiceListVC::openAd` checks only that the screen is in front and that the page index is in range. It then creates a `ZQWebViewCtrl`, sets its URL to the ad's `RedirectUrl` text, clears the headline, sets the share flags and `hidesBottomBarWhenPushed`, and pushes it. Nothing looks at the address itself, so "tq:order", "", "javascript:alert(1)", "ads/spring.html" or "weixin://dl/business" all end up in a pushed web view. The quick-quote screen's `openAd` builds the same controller with the same flags, so it has the same gap.

Rather than add a scheme check to each screen, I'll move the build into one factory on `ZQWebViewCtrl`. It checks the address, sets the shared flags, and returns null when the address is not a web address. Each screen pushes only when it gets a controller back, and the mall list still clears the headline afterwards. A relative path is refused rather than resolved against the service. The mall test walks through each of those addresses: pull to refresh, confirm one carousel page, tap the ad scroll view. It then checks that the mall stays on top and that `openedURLs` stays empty. The test allows a pending timer at the end because the carousel keeps stepping.